Two problems in the grade and remark sheets. When a grade is longer than its column, the cell shows it cut short. If the user types the shortened text over it, nothing changes, because the typed text reads the same as the cell. Separately, edit handlers cannot learn what a cell held before the edit. That prevents them from recording before/after changes, for example in the change log for student-year data and diploma remarks. Both need fixing.

Today SkrivFraEditor leaves without writing when the editor's value equals the model's old value. For multi-line cells it also leaves when the text equals the old value converted to Qt line form. That check is correct for ordinary cells. It is wrong where the cell can show less than the value it stands for, such as a grade cut to the narrower grade-table field. I add a per-grid opt-in, SettSkrevetErEndring. When it is set and lumo::EditorSkrevetI(editor) reports that the user typed into the editor, the equality check is skipped. Only the grade sheet sets it, so every other grid keeps its no-op behaviour. I choose a flag over dropping the check, because dropping it would make every Enter on an untouched cell look like an edit.

For the old value, I keep the `gammel` string that SkrivFraEditor already reads and store it in forrigeVerdi_ just before the model write. VedRedigert handlers read it through VerdiForRedigering. It is only meaningful while the handler runs. It is not reset afterwards, so later reads see a stale value. The callers then compare before and after and report the change. A test should pin two things. With the flag set, typing the same text still writes. Without the flag, it does not. The handler should also see the value from before the edit.